Checking vehicle files is slow when parameters carry values with units. Deciding whether a value's text is a number runs often: a value with a unit is tried at every length, for every parameter of every file checked. That check should be cheap. It must accept and reject exactly the same forms as before, so checking stays fast without any change in which values count as numbers.

Right now `ParameterEdit::isFileNumber` matches the text against a static `QRegularExpression` for an optional sign, then digits with an optional point and digits or a point followed by digits, then an optional exponent. Only after that match does it parse the text with `QLocale::c().toDouble`. Because the caller tries every prefix length to split a value from its unit, the regex engine runs many times per parameter. The grammar is small, so I'll scan it by hand with index-based helpers for digits and an optional sign. The mantissa needs at least one digit, on one side of the point or the other. An `e` or `E` must be followed by digits. The scan has to reach the end of the text. The locale conversion stays as the final check, so overflow such as 1e400 is still rejected there. Once the regex is gone, the `QRegularExpression` include can go too.

A data-driven test should pin the edge cases that are easy to get wrong. These should be accepted: "5.", "+.5", "007", "1.5E-3". These should be rejected: the empty string, ".", "-.", "+", "1e", "1e+", "e5", "1.2.3", "1,5", "3kg", " 3", "--1" and "1e400".